In hex mode, SendLine removes spaces from the line inline and then converts the digits to bytes. Other places in the tool probably need the same "spaced hex to bytes" conversion. It should exist in one shared place, so every input path treats spaced hex the same way and a fix only has to be made once.

Right now SendLine first applies escape translation if Settings.EscapeTranslation is set. Then, when Settings.HexMode is on, it builds a digits string by skipping every ' ' character and passes that to HexToBytes. Only plain spaces are dropped. Tabs or other whitespace would still reach HexToBytes, and how it handles them needs a look. I'm pulling this into a helper, SpacedHexToBytes, instead of leaving the loop inline. Other callers that parse hex typed by the user can then share it, so they can't drift apart on which separators they accept. The helper should keep the current behaviour exactly: drop spaces, then call HexToBytes.

The empty-line check still runs after the conversion. So a hex line made only of spaces still becomes empty and still triggers the pause-delay wait. A test should check three things: "41 42" becomes "AB", an all-space line gives an empty result, and the result with odd-length input matches what HexToBytes did before.